Saving the Wi-Fi settings or the merchant record overwrites the stored file in place. If power is lost partway through, the file is left half-written, and the terminal loses the network it had joined or its merchant data. A cut-short save should instead leave the previous content intact.

Right now dmgSetWifiPara opens DMG_WIFI_FILE with DMG_FILE_REWRITE and writes the record straight over the old one. A short write therefore truncates or corrupts the only copy. cfgFile_UpdateMerchantSpec writes MERCHANTCFG.DAT and probably has the same weakness; I still need to check how it does its write. The only lasting fix is write-then-rename. I don't want to add yet another open/write/close sequence at each call site. I'll declare one helper in this header, cfgFile_WriteWhole. It writes "<path>.tmp", flushes it to disk, and renames it over the target. On any failure it removes the temp file and returns -1, so the old file is never touched.

The helper resolves `name` the same way the MID file calls do, so callers keep passing the same names. dmgSetWifiPara becomes a single call to it, and the merchant update goes through it too. The tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so the write stops short. They should then check that the call fails, the old bytes read back unchanged, the merchant live record keeps "11111111", and no .tmp file is left behind.